Three window-handling problems need fixing. First, while the preflight or backup progress screen is shown, clicking into another window (the Settings window or any other) and back can switch the main window to a different screen by itself. These screens have no row in the sidebar. Second, Ctrl+Q does not quit on some desktops, because the platform theme binds nothing to the standard Quit key. Third, new main windows and the Settings window open wherever the window system puts them, often the top-left corner, instead of over the window they were opened from. Windows should cascade, Settings should appear centred, and both should stay on screen.

Today `MainWindow` gives the quit action `QKeySequence::Quit`. On a platform theme that maps that standard key to nothing, the action has no shortcut at all. The fix is to spell out Ctrl+Q, which is what the menu advertises everywhere. The settings action sets `QKeySequence::Preferences` and then immediately overwrites it with "Ctrl+,", so I drop the dead first call while I am there. A test should find the "Quit Sorvane" action and check two things: its shortcut is exactly Ctrl+Q, and pressing Ctrl+Q actually closes the window. That test needs quit-on-last-window-closed turned off so the test process survives.

The placement problem comes from `openMainWindow()` never positioning the window. It also has no idea which window asked for it, because the `newWindowRequested` and `settingsRequested` lambdas capture only `this`. I want the requesting window passed through. The first window is centred on the available screen area. Each further one is offset down and right from the requester's frame geometry. Settings is centred over its requester. In every case the result is clamped so the window stays inside the available area, and a window larger than that area keeps to the area's top-left corner.

I keep the position maths in two static functions taking plain rects and sizes. That lets a data-driven test pin the arithmetic without depending on a window manager. The cases I want are:
- room to spare;
- a cascade pushed back from the bottom edge;
- a screen whose available area has a non-zero origin;
- a window larger than the screen.

A separate test then checks the real windows against those same functions, using `frameGeometry()` as the reference.

The focus problem is subtler. When the main window is reactivated, keyboard focus returns to the sidebar list. That list has no row for preflight or backup progress, so nothing is selected. Probably the list picks a current item on focus-in, and the sidebar treats that as the user choosing a screen. I still need to look at how `SidebarView` reacts to current-item changes to find the exact path. Whatever the fix, it must not break real choices: pressing Down on the list still has to select a screen. The test covers both the Settings window and an unrelated window, for both screens. After returning, it checks that the selected screen, the current view object and the empty sidebar selection are all unchanged.

Fixing this probably also means a screen's old view is no longer destroyed synchronously when the detail area switches away. The backup-road test cancels from the progress screen while focus sits on it, and destroying the page under the focus there is risky. So the existing checks that the previous view is gone become eventual checks rather than immediate ones. I also assert that the detail area's current view is already a different object right after the switch, so the swap itself stays immediate even if deletion is deferred. The same relaxation applies to the check that the dashboard is gone after clicking a sidebar row.

Finally, the test file needs `QAction` and `QScreen` includes for the new tests. The screens-at-minimum-size suite and the backup-road cancel test are separate work. They rely on the same view lifetime and focus behaviour, so I will keep them passing alongside this change.